Loading a patch while the modules are in group or offset link mode spreads each module's values onto the other modules, so the patch does not come back as it was saved. Separately, a catch-up announcement can overwrite a value a host has set in the meantime. A patch should load exactly as saved in any link mode, and a catch-up should never undo a newer value.

Today parameterValueChanged stores the announced value into target and runs changeHook, and only then returns if isCatchingUp(). A catch-up only tells listeners about a value the engine already holds, but the announced value may be older than one a host has set since it was read. Storing it can undo that newer value, so I move the catch-up check ahead of the store and the hook. I am also reworking ScopedCatchUp into a thread-local mark that restores the previous one. Each parameter's atomic thread id was set on entry and cleared to nullptr on exit, so nested scopes or scopes on other threads could end or confuse each other.

During a patch load every module's value arrives as a host change. In group mode each one is treated as an edit and passed on, overwriting modules the patch has already set. I considered having the editor switch to single mode, but the editor may not be open, and a saved patch is loaded again in whatever mode the user is in. So the processor sets linksHeld on every voice parameter in prePatchChange and clears it in patchApplied. While it is set, parameterValueChanged still takes the value but treats the link mode as single. I still need to check that patchApplied always runs, so the hold cannot stick after a failed load. Tests should load a group-mode patch and check each module's values. They should also show that a catch-up leaves target untouched.